The HTTP API can only report health, pipelines and plugins. It offers no way to run the commands that the IPC command interface accepts, or to view and manage the dynamic filter and transform rules. Clients that speak only HTTP need these routes: `GET /v1/status`, `POST /v1/command`, `GET /api/v1/rules/status`, and `POST` and `DELETE` under `/api/v1/rules/filter` and `/api/v1/rules/transform`. Every rule change should behave exactly as the same command does over IPC. Request bodies must meet the same limits as command text, because accepted rules are persisted and must load again later.

Today `registerQuarnelRestApiRoutes` takes the server, a context object and the route options. It installs the origin guard, `/health`, the CORS preflight routes, and the pipeline and plugin routes, all fed from `RestApiBackends`. Nothing here can run a command, and nothing reaches the dynamic rule registry. An HTTP-only client therefore cannot do what an IPC client can.

The pipeline routes suggest one approach: call `DynamicRuleRegistry` directly inside each handler. For mutations I do not want that. Adding and removing filters and transform rules already exist as dispatcher actions (`add_filter`, `remove_filter`, `add_transform_rule`, `remove_transform_rule`). Going through `ipc::CommandDispatcher::dispatch` keeps validation, persistence and error codes identical on both transports. `makeCommandHttpResponse` already turns a dispatch result into an HTTP answer. I pass an empty string as its first argument; I still need to check what that argument is meant to carry. `/v1/command` hands the raw body to `handleExecuteCommandHttpBody`, and `/v1/status` dispatches `get_status` with empty parameters. The rule status route only reads, so it goes straight to `DynamicRuleRegistry::instance().status()` and wraps the result with `okDataResponse`.

Body parsing goes through `ipc::parseCommandObject`, not a plain JSON parse. Whatever a POST route accepts ends up stored in rule files, so the depth and size limits of command text have to apply here as well. Otherwise the server could accept something it cannot read back. A refused body answers `invalid_json` with 400, the same as malformed JSON. Non-object bodies are probably refused by that parser too, but I should confirm it. The DELETE routes take the id as a text path argument and dispatch `{"id": ...}`. Unknown ids are left to whatever the dispatcher already reports. Every dispatcher response is wrapped in `withCorsHeaders`, like the existing ones.

Lifetime matters because Qt 6.4 binds routes to no context object. The handlers capture a raw dispatcher pointer and run on the HTTP server's thread. The function therefore gains a dispatcher parameter and returns early, registering nothing, when it is null, the same as for a null server or context. I also update the header comment to say the dispatcher must outlive the server.

In `RestApiServer::Impl`, the dispatcher is a `unique_ptr` declared before `http`, so it is destroyed after the HTTP server. `tryStartFromConfigFile` treats a missing dispatcher as `internal_error` and passes it into the registration call. The header needs a forward declaration of `ipc::CommandDispatcher`. Other callers of the registration function, such as tests, will probably need updating to the new signature.

Tests should check each of the following:
- Each POST route dispatches the right action with the body's fields as parameters.
- Each DELETE route passes the path segment as `id`.
- Malformed, non-object, overly deep and oversized bodies all return 400 with `invalid_json`.
- `/api/v1/rules/status` reflects rules added over HTTP.
- `/v1/status` and `/v1/command` return the dispatcher's answer with CORS headers.
- A null dispatcher leaves the server with no routes at all.
- Stopping and restarting the server keeps working, since the same dispatcher is reused across starts.